Decoding a trie from a byte span gives no sign of where the trie's encoding ends. A caller whose span holds a trie followed by more data cannot tell where that data starts. Decoding should be able to report how many bytes the trie's fields took, and existing callers should not have to change.

Today decode_trie builds a format::Reader over the span and reads each field in turn: node_shifts, the id tables, the id mode variant, then terminal. It returns the Trie and drops the reader, along with its position. Because nothing in the encoding stores the trie's total length, only the reader knows where the last field ended. The simplest answer is an optional out-parameter, a std::size_t pointer that defaults to nullptr in the header. Every current call still compiles unchanged. When the pointer is set after the last read, I store bytes.size() - r.remaining(). Returning a pair or a struct would make every caller change, so I am not doing that.

Edge cases: I only write the value on a successful decode. If a read throws, the pointer is left untouched, and the header comment should say so. The offset is measured from the start of the span handed in, not from any outer buffer. A test should decode an encoded trie followed by extra trailing bytes and check that end equals the encode_trie output's size. It should also check that a null end changes nothing.